If the receiving router on a computer is killed while it is adding incoming messages to its input queue, what happens after restart is left to chance. The broker sends those messages again because their acknowledgements never went out. Depending on whether the append finished, the messages can then reach the program twice or not at all. Each message from a sender must be delivered exactly once, in order, whether or not the append completed. The router log should say which case it found, so an operator can see how it recovered.

As I understand the receiving side, the router takes QoS 1 messages from its broker session, appends them as entries with a source header to its input queue under c/Temp, and keeps a record beside the queue of the last message id it took from each sender. It acknowledges a message only once that is done. Probably the record of the new id is written after the bytes land in the queue. A kill between the two steps leaves the queue ahead of the record. The broker still has the messages, so it redelivers them, and the router, trusting its old id, appends them a second time. If I swap the order, a kill leaves the record ahead of the queue, and the redelivered messages are dropped as already seen, so they are lost. Neither order is right by itself.

So before appending, the router should write down what it is about to do: the queue file's inode, where the append starts (probably the 0 field), how many bytes, a hash of those bytes, and, per sender, the new id and the old id. After the append it notes completion. On startup, if an unfinished record is there, the router checks whether the queue is the same file, whether it reaches that far, and whether the bytes at that place hash to the recorded value. If they do, the append happened, the new id stands, and the redelivered copies are dropped; the log says "they stand in the input queue". If not, the old id stands, the redelivery is taken as new, and the log says "the broker sends them again".

I would rather record intent than try to spot duplicates by comparing payload text in the queue. Identical text can legitimately be sent twice, and the queue may already have been partly consumed. The inode check matters because the program reading the queue may remove or recreate the file. A length check alone could be fooled by other appends, which is why I want a hash. FNV-1a is simple enough to compute in the router and to recompute in a test.

There are edge cases I still need to handle in the router, and I have to check how the current code behaves in each. One is a torn append, where only part of the bytes are there; it should count as not appended, and the partial tail probably has to be cut back at the recorded offset. Another is a queue that has been replaced, so the inode no longer matches. A third is a record naming several senders. Whatever the router does, redelivered messages whose ids are at or below the id that stands must not be appended again.

The test plays out the kill without racing a real process. PC2's queue is registered first by running receive once. I write the queue either holding entries 4 and 5 or empty, stat it for the inode, and write the .received record as "#flight inode 0 size hash" followed by the PC1 line with new id 5 and old id 3. Then a raw mosquitto client posing as PC1 publishes 4, 5 and 6 into PC2's session, and only after that does PC2's router start.

The test is parameterised over appended and not appended. In both cases PC1's numbers in the Vorrik City interface file must come out as exactly 4, 5, 6. Waiting until 6 appears is enough, because delivery is in order per sender, so any repeat of 4 or 5 would already be there. The router log must carry the sentence for the case it found. The test needs sys/stat.h for the inode.